Every operation talks to the server over one connection, so listings, backup downloads and uploads on a large site run one after another and take long. Users want to choose how many connections run at once, from 1 to 10 with a default of 4. The count should be set in the settings dialog, stored in the settings file, and overridable for a single kestrune-sync run.

Today AppSettings holds the folders, the FTP parameters, the language, lExcludeBelow and lSafeUpload. Nothing in it says how many connections to use. I am adding an int member that starts at a default, so any AppSettings built without going through the settings file still gets a sane count. The defaulted operator== picks the new member up with no other change. The bounds and the default go in this header as inline constexpr values beside the struct. The reader of the settings file needs the same 1, 10 and 4, and the spin box and the --connections message the same 1 and 10, and one definition keeps them from drifting apart. I also reword the comment on who changes the settings, because kestrune-sync's --connections now overrides the count for its own run.

Around this, setDefaultSettings has to set the count. The file gets an FTP_Connections key among the extra keys, so older files fall back to the default. A single text parser serves both the file and the command line. A test should pin down that "0", "11", "-1", " 4" and an empty value are refused, and that on load such values fall back to 4 with a note.